The forwarder and the recorder each decide for themselves whether a file is a data file, and they do not agree. The forwarder opens the file read-only. If a recorder was killed in the middle of a row, it leaves a rollback journal, and the forwarder then fails on a file that every other reader copes with. Its "not a data file" message also differs from the recorder's. Separately, a central-database URL that carries its password as a query parameter can show that password in connection errors or log lines. Forwarding should probe files the same way as every other reader and never show a password.

Today LocalRows::Open in the forwarding code probes the data file by hand. It checks FileExists, opens a ReadOnlyFile, runs PRAGMA table_info on RecordTable and lowercases the column names. It derives the channel count as (names.size() - 2) / 2 and compares the names against DataRecordColumns. If anything is off it fails with its own wording. Because the probe is purely read-only, it cannot roll back the half row that a killed recorder leaves behind in its journal. The forwarder therefore refuses a file that the recorder, on its next start, would have repaired and used. The same validation also exists in the data-file layer, which makes two copies of the rules and two texts for one failure.

The data-file side already has a probe that handles this case, ProbeColumns. It reads through a read-only connection first and, when a journal lies beside the file, falls back to a writable connection that rolls the half row back. I am extending it to return the column names and not just a count. That way the channel check can live there once, and the forwarder can ask the shared DataFileChannels for a count, getting a negative value with *error filled in on any failure. This is better than copying the journal fallback into LocalRows, which would just be a third copy. After the change the forwarder keeps only DataRecordColumns(channels), which it still needs to build m_select, and the m_channels cache, so a file probed once is not probed again. Missing files, non-data tables and engine errors all surface with whatever text the shared probe gives. The forwarder's own wording goes away, and the tests need to expect the shared wording.

The password handling is split in a similar way. This file has its own WithoutPassword, which is two regexes. One stars out user:password@ in a URI. The other stars out password= keywords. The recorder has a separate ShownUrl based on QUrl::RemovePassword. Neither knows what the actual password is. Text that libpq produces from a URL whose password was given as ?password=... is not guaranteed to match either regex. I am moving the scrubbing to one shared place that also takes the configured url. It can then recover the real password however it was given and remove it from any text. Connect's failure path should pass PgError(m_conn) through it together with url.

CheckForwardUrl moves out of this file with the scrubber, because it depends on it. With both gone, the QRegularExpression include is no longer needed here. Callers of CheckForwardUrl need to find it through the shared header, which still needs a look. OneLine stays here because other code in this file still uses it.

For edge cases: the journal fallback only applies when a journal file exists. The shared probe now distinguishes a file that is not writable, so a read-only file with a stale journal should give a clear error rather than a confusing engine message. The probe also uses a busy timeout of 2000 ms, so a recorder that holds a lock for less than two seconds only delays the forwarder and does not make it fail. An empty PgError still falls back to "The connection failed."

Tests should cover a recorder started with --forward and a URL whose password is only in the query string. Neither the start line nor any connection error may contain the password. Another test should leave a data file with a half-written row and its journal, then show that forwarding reads it. A third should check that a table with the wrong columns is refused with the same message by both the recorder and the forwarder.